The deleted-file list hides every compressed file today, as if it were encrypted. NTFS compression is transparent, so a deleted compressed file can usually be recovered. Hiding it costs users files they could get back. Compressed files should appear in the list, with a compressed marker in the attribute text placed between the reparse-point and offline labels. Encrypted files and folders should still be left out. The marker should come from where NTFS keeps the state current, the $DATA attribute and $STANDARD_INFORMATION, and not from the stale $FILE_NAME flags.

Right now the attribute text treats compressed the same as folder and encrypted. A set compressed bit leaves compressed out of the row's text and marks the row dropped. IsLeftOutOfList also collects compressed and encrypted from $STANDARD_INFORMATION and from the $DATA attribute flags, and leaves the entry out if either is present. So a deleted file that NTFS compressed never reaches the list. Compression is a storage detail that a recovery can undo, so treating it like encryption is the real fault here.

I'll take compressed out of the dropping flags and the packed set. IsLeftOutOfList then excludes only folders and encrypted entries, with encrypted still read from both $STANDARD_INFORMATION and the $DATA flags. In the label table I'll give compressed its own "C-" label, after "ReSp-" and before "O-". One thing needs care. The attributes a row carries come from $FILE_NAME, and those flags go stale. When MakeRow builds the row, it should clear compressed from those attributes and set it again only if $DATA or $STANDARD_INFORMATION says so. I could make the label code consult the other flags itself. Fixing the value once at row building is simpler, though, because DescribeAttributes then works on a bare number.

The existing tests encode the old behaviour and must flip. A value of 0x820 (archive plus compressed) now gives "A-C-" and is no longer dropped. I want a mixed case to pin the ordering: read-only, reparse point, compressed and offline together read "R-ReSp-C-O-". In the IsLeftOutOfList table, the compressed-in-$STANDARD_INFORMATION case and the compressed-$DATA case both become "kept". The stale compressed and encrypted flags beside the name stay kept, and the encrypted cases stay left out. Both test names should describe the new rule.

Some edge cases still need checking. Sparse $DATA stays kept, as before. 0x4020 and 0x10000020 still give "A-" and are still dropped, because of the encrypted and folder flags. I also want to check whether other callers of DescribeAttributes get raw $FILE_NAME attributes, where a stale compressed bit would now show up as "C-". That would need the same correction there.